When the external tokenizer fails, saving leaves diagnostic logs in a way that gets out of hand. Every failed request writes its own log file under the shared temporary folder, so the search for offending lines can leave dozens of files from one Save. Each file holds the whole request and answer, however large. The search itself has no limit on requests or time. The window looks frozen while requests run. One Save should leave at most one log, of bounded size, in a folder private to the user. The search should stop at a bound and tell the user where it stopped. The window should show it is busy and keep repainting.

Today `ExternalEncode` calls `NewLogFile` before every request. That creates a file in `$TMPDIR` (else /tmp) plus the program name, and the file is removed again when the request succeeds. On failure it is filled by `WriteFileAtomic` with every `WebLog` line and the whole answer body. `LocateOffendingLines` calls `ExternalEncode` once per block and then once per line, so a service that drops connections produces one file per failed request. `LastLogFile` only points at the last of them. The HTTP log callback also keeps everything sent and received in memory, so a huge answer is held twice. Nothing limits how many requests the search makes.

I want one log per `Tokenize`. A small scope object will clear `lastLogFile_` and `logSize_` at the start and drop `ui_` and `deadline_` at the end. An append function creates the file lazily on the first failure. An atomic rewrite would have to reread and rewrite the growing file each time, so I append instead: open with `O_APPEND | O_NOFOLLOW` and a write loop that handles short writes. The file is capped at `kMaxLogFile`. Text that would cross the cap is cut there, a note says later requests are left out, and `logSize_` is pinned to the cap so nothing more is written. The note itself is not counted, so the file can end a few bytes past the cap. The folder comes from `PrivateFolder`, readable by this user alone, instead of `$TMPDIR`. If it yields "", no log is written, because the log is for diagnosis only. `DiagnosticLogFolder` returns the same folder without its trailing slash and without creating it.

Per request, I cap what is logged in each direction at `kMaxLoggedData`. The counter grows before it is tested, so the one chunk that crosses the limit is replaced by "[further data left out]" and later chunks are dropped. The answer body going into the file is cut to `kMaxLoggedAnswer`. When there is no answer at all, the status line is empty, so I log `e.what()` in its place. The separate connect and total timeouts give way to one `Limits` struct from the HTTP client.

The search receives `SearchLimits` for a request count and a time bound, and reports `StoppedAt` and `Requests`. The client sets `deadline_` so that no single request runs past the search's time. The per-request timeout becomes the smaller of the configured timeout and the time left. If the configured timeout is 0 (no limit), only the time left applies. The result is clamped to at least 1 ms, because 0 would mean unlimited. When the search stops, the notice adds `msg::SearchStopped` with the request count and the number of the line where it stopped, which is the first word of the prepared line. The caret is still placed only when lines actually failed.

For the UI, `TTokenizerUI` gets `Busy` and `KeepAlive`. `KeepAlive` is called before each request and from the request's `Progress` callback. `Busy` must never be on while a notice is shown. So the busy guard wraps only the first request and the search, and it is declared before `SetErrMsg` so the cursor is already busy when the "Locating" note first paints. The header needs `Limits`, `SearchLimits`, `ui_`, `deadline_`, `logSize_` and the append function, plus friend access for the scope. The window and CLI implementations of `Busy` and `KeepAlive` still need a look.

Tests should point `XDG_RUNTIME_DIR` at a scratch folder with owner-only permissions and check four things. One failing Save with a search leaves exactly one log in the private folder. Its size stays bounded even with a huge answer. A search cut short by its limits reports where it stopped and writes nothing. The existing caret and error-label expectations must still hold.